When an input file can't be read, the error message prints the file name raw. Names containing control characters, newlines or other unprintable bytes can garble the terminal or forge extra message lines. The name should be shown in the same escaped form the program uses elsewhere.

Right now report_read_failure marks the run as failed, flushes pending output through flush_before_message, and then writes the whole message with one fprintf that drops name straight in with %s. Whatever bytes the name holds go to stderr unchanged, so a newline in a file name breaks the message across lines, and escape sequences reach the terminal. The rest of the message is fine: the program name prefix, the strerror text and the fflush afterward don't need to change.

I'll split the message into three parts: the prefix, the name written through put_shown from driver/shown_text.h, then the ": " and strerror tail. That reuses the shared display rules rather than adding a second escaping scheme here. Other messages that print file names should probably get the same treatment, and that still needs a look. A test should pass a name containing a newline and a control byte and check that stderr has one escaped line with the expected prefix and error text.